The batch audit messages define their own copy of the "已经审核，不能再次审核。" text, and ledger posting probably has the same sentence. Two copies can drift, so a document already audited might be reported differently depending on the path. The batch message should come from the posting text.

Today the BatchText namespace holds its own QStringLiteral for Audited, alongside Vanished, Locked, NotPosted and NotCancelled. The posting code in ledger/posting.h has a PostText::Audited for the same refusal. That leaves two copies of one sentence that nothing keeps equal. Other files in this same effort do the same thing for other duplicates: the missing-template text moves into PrintText, the no-right message into NoRightText, and the export result handling into ExportToFile.

I include ledger/posting.h and make BatchText::Audited a const reference to PostText::Audited. Callers keep using the name BatchText::Audited, so nothing else has to change. Because both are inline variables, the reference binds to one object across translation units. Initialisation order could still be a concern, but it probably does not matter for normal use after startup. A test should check that BatchText::Audited equals PostText::Audited and that the batch report still shows this text for an already-audited row.